Going down a result row by row, for example to export a table with a blob (memo) column, is slow. Every blob cell costs its own round trip to the store, and a reader that loops over rows without returning to the event loop cannot use rows the background fetch has already read. Reading a blob column top to bottom should cost far fewer store calls. A tight loop over the rows should also be able to take and wait for the background's rows directly. The texts and the error reporting must stay the same as they are now.

Today a blob cell's text comes from readBlob, which takes one id and makes one call to the store. A reader that goes down every row of a blob column therefore pays one store round trip per row. The background fetch posts each slice it reads to the main thread as a queued call, and it checks there whether it has been stopped. A synchronous loop over the rows never gives the event loop a turn, so it cannot get at those slices. It can only fetch more on its own. I want both paths to suit a reader going down the rows.

For blobs I replace readBlob with blobText(column, row, isNull) on top of readBlobs, which sends a whole vector of ids in one call. An empty id stands for "none", so null cells keep their slot. A small mutable cache, blobsAhead_, remembers the column, the last row asked for and the first row of the texts it holds. When a reader asks for the row just after the last one in the same column, I read the next kBlobsAhead (512) rows' blobs in one batch. Any other access pattern falls back to reading only what is asked. close must reset the cache so that stale texts never survive a reopen.

For rows, the background fetch keeps its slices in a ready list. It posts them to the main thread only when it was given a deliver function. startBackground takes an optional deliver, and fetchAhead first takes the slices already waiting, then waits until count rows have come or the reading has ended. takeFetchedReporting gains a ready flag so those slices go through the same error reporting. I also count fetchRows calls in fetchesAsked_ and reset it in open. Probably this decides whether to start the background with or without delivery; I still need to settle that rule.

Tests should pin down several cases. Batched blob texts must equal the texts read one cell at a time, including null cells and a jump to another column or an earlier row. fetchAhead must stop at the end and at an error. A stopped fetch must leave nothing to take.